Deleting a record that other rows may still use works in two separate steps today. The reference checks run first and the delete runs afterwards, so another writer can start using the record in between. A delete that fails halfway also leaves its earlier row changes in place. I want the checks and the delete to run as one write: a refusal returns the first reason and its row count and deletes nothing, and a failure undoes everything. Inside a larger transaction, a refusal should fail that whole transaction. Callers that add records under the next free id and expect exceptions also need a direct way to do that.

Today `AddWithNextId` wraps the id lookup and the write in `RunTrans` and hands back an `m_DBresult`. It copies the added record into the caller's record only when the result holds. Callers that work with exceptions, such as `dal_customer::AddNew`, then turn a failed result back into a `DbError`. That round trip is wasted. I'll move the body into a throwing template that takes a `TransactionGuard`, reads `max(id)+1`, runs the write, commits, and only then assigns the copy back. `AddWithNextId` becomes a thin `RunTrans` wrapper around it, so callers that read results behave as they do now, and `AddNew` calls the throwing form directly.

The reference checks for deletes are the bigger gap. The existing `CheckDeleteRef` path takes raw SQL in a `KeyValue`, and the delete then runs on its own. I'll describe each check as a refusal text plus a count query with bound parameters. A `Uses` helper builds the common "rows of table where column = value" check. It passes the table and column through `CheckSqlName`, and the value is bound as `@refValue`, never spliced into the SQL text. `DeleteWithRefChecks` runs `FirstRefusal` and then the delete inside one `RunTrans`. Nothing can start using the record between the check and the delete, and a throw from the delete rolls back whatever it already removed.

Refusal and failure need to read differently to the caller. On a refusal I remember the count before throwing, so the failed result carries that text and `int_Count` equal to the count. On any other `DbError`, for example "当前记录不存在!", `int_Count` stays 0. Inside an outer transaction I rely on `RunTrans` passing the throw on, so the outer work fails as a whole. `FirstRefusal` stays public because a window may want to name the refusal before asking the user. The delete still checks again inside its own transaction regardless.

Tests should pin down the following. Checks run in order and the first one that counts a row wins, with its text and count. A refusal leaves the rows untouched. A delete that fails after an earlier statement restores that statement's rows and reports count 0. A value containing quotes is matched only as a literal. A bad table name throws. A refusal inside an outer `RunTrans` rolls back the outer work too.